The heldLaunchShowsWhy test discards the result of waiting for the work window to become active. If that window never activates, the test goes ahead anyway and can fail later in a confusing way. The test should report directly that the window never became active.

In the launchNow lambda, the test calls work->activateWindow() and then QTest::qWaitForWindowActive(work), but it throws the boolean away. If activation fails, startLaunch still runs, and the recorded inFront and shown state describe a wrong premise. Any failure then shows up in later checks on ended, exit status or what was shown, which hides the real cause. I can't put QVERIFY inside the lambda, because its return would only leave the lambda, not the enclosing test function. The lambda returns void, so that return fits it, but the test function would carry on. Also, launchNow may run inside the question's own event loop.

So I'll keep a `working` flag next to `ended`. I'll assign it from the wait result and check it with QVERIFY after the lambda has run, before the checks on `ended` and the exit status. The launch still happens either way, so the process is still waited on. A test run should then fail with the activation check first whenever the window can't be brought to the front.